The compositing benchmark's closing ratio table reports CPU time only. That is deliberate, because on a shared machine wall time also includes waiting for a core. But it means anyone who cares about the time a screen actually takes, or who wants to see how far scheduling noise skews the numbers, has nothing to compare against. Please add wall-time figures to the same table, as a multiple of memcpy's wall time. CPU time should stay the main figure. The header comment should also explain why CPU time is the main figure and wall time is secondary.

Right now the reporter walks the iteration runs, skips aggregates and errored runs, and keeps one map, best_, that holds the smallest GetAdjustedCPUTime per function name. print_table reads that map through a small find lambda. It gets memcpy_screen as the baseline and gives up if that is missing or zero. For each kernel and set it prints "x memcpy" and, against the scalar reference, "vs scalar". It ends with one extra line for upscale_video_2x/program. Wall time is never recorded anywhere, so the table cannot show it.

The fix is to keep a second map, best_wall_, with the minimum GetAdjustedRealTime per name, filled in the same loop under the same rules. I could give it a separate block of update code, but the two updates are identical. So I'll loop over pairs of table pointer and value and use one find-or-replace body for both. That needs <utility> for std::pair. Once find has to work on either map, it becomes a lambda that takes the map as an argument.

I'll add the wall figures as an extra column, "wall x mc", rather than printing a second table. Keeping them on the same row puts the CPU and wall ratios for one kernel and set side by side, which is the comparison that matters. The "x memcpy" column stays based on CPU time, and "vs scalar" stays a CPU-time speed-up. The wall column is that kernel's best wall time divided by memcpy's best wall time. I'll also rewrite the top comment to say that CPU time is the main figure because wall time includes waiting for a core, and that wall-time ratios follow.

Edge cases come next. The early return now needs both baselines to be positive, mc and mc_wall, because otherwise the new column would divide by zero. Rows are still skipped only when the CPU time is missing. A name that has a CPU entry always has a wall entry too, because both are written from the same run, so the wall lookup in a row cannot come back empty. The program line has no scalar comparison. It gets a blank string in the "vs scalar" slot so that its wall ratio lands under the right header, though at %11s that slot is one character narrower than the row format's %11.2fx with its trailing x. The header format grows by one %12s to match.

Nothing else in this file depends on best_. The reporter's output is human-readable text, so I don't expect any downstream parser to break, though it is worth checking whether a script anywhere reads this table. The row-kernel test that runs alongside this is being made lighter: fewer enlargement trials and smaller widths. That change is separate from the reporter.

To test this, I'd run the benchmark with repetitions and check three things. The CPU columns should be unchanged in meaning. memcpy should not appear as a row, but if its wall ratio were printed it would be 1.00. On a quiet machine, each kernel's wall ratio should be close to its CPU ratio. A run that excludes memcpy through a filter should print no table at all, as it does today.